Starting a fresh 8-bit BMP that gets filled in rectangle by rectangle takes three separate steps at every call site: open the file, write the header, fill the background. The font sheet writer repeats this sequence. It is easy to get wrong in the next caller. I want one header-level call that creates a filled BMP of a given size and palette and hands back a file ready for rectangle writes.

Today FontToBmp, inside its writeThroughBmp callback, opens the target with openFileOrFail in FileMode::Create under the "Error opening file" prefix. It then calls WriteBmpHeader with the sheet size and palette, and FillBmpPixels with options.background. After that it writes one rectangle per glyph. That sequence is the general recipe for building a large sheet without holding it in memory, so it belongs next to FillBmpPixels and fWriteBmpPixelArray rather than being copied into each writer. I'm declaring a createBmp(path, w, h, palette, fill) that returns the File. The helper creates or truncates the path and returns it open for both reading and writing, so the rectangle writer can use it directly.

Errors should keep the header writer's and filler's own prefixes and not be rewrapped, so messages stay the same. Whether FileMode::Create already gives read-write access still needs a look. A test should create a small odd-width BMP, check that every pixel equals fill and that the stride padding is right, then write a rectangle into the returned file and read it back.